Several lines in the test sources run past the project's column limit: long EXPECT_EQ comparisons, case tables, user setup calls and comma-chained assignments. They are awkward to read in side-by-side views, and any formatting check against the style configuration reports them. I want these lines wrapped to fit the limit without changing what any test sets up, compares or expects. Every case table, expected string, message text and library call list must keep exactly its current value. The only purpose is readability and a clean formatting check.

The send, device list, user settings and selection tests are dense. Many one-line assertions compare a tuple of several view fields against a tuple of expected values, and they run well beyond the column limit. The same goes for the case tables in FirstFreeNameMessagesAndInstallCalls and CallsInOrderAndAFailureLeavesDefaultsForWhatWasNotRead, the settings lists given to addUser, and the messages() helper in Rig. The helpers in the recording library and the selection header have the same trouble, as do several lines in the photo-load tests. None of this is a behaviour problem. It is only line length, so the fix has to leave every value identical.

I'll use the layout the formatter produces and not invent my own wrapping. A wrapped EXPECT_EQ breaks after the first argument and aligns the second under it. A long ternary puts its colon under the question mark. Brace-initialized case entries move their trailing fields onto a continuation line, and the DeviceList case array puts its first entry on its own line. Following one consistent style matters more than how any single line looks, because a later formatting run should then leave these files unchanged.

A few spots need care, because a line break alone does not shorten them. The expected output for the nine-card case is one long string literal. Rather than depend on the formatter splitting literals, I'll cut it into two pieces joined with +. The expression starts with a literal added to folder, which is a std::string, so every later + is a std::string concatenation, and the result keeps the same characters, including the leading space before " 501". In selectionOf's partner, select(), the single comma-chained assignment of four fields becomes two statements of two fields each. The order of the assignments is unchanged and nothing reads the value of the comma expression, so the effect is the same. In the odd-sizes test, I'll leave the comma chain assigning sourceLeft through sourceHeight as one statement and just wrap it. That keeps that change minimal.

Inside the send tests, the pixel comparison loop computes column and row in one declaration. Wrapping it keeps both variables in the same declaration with the same initialisers. The inner for loop that counts checked and wrong gets its body on a new line, and the increment expression stays untouched. The long ASSERT_TRUE that writes Blocks.pdb and the 4998 numbered Blocks files wraps after its opening parenthesis. The loop bounds, and the expectation that Blocks(5000).pdb is written, stay as they are.

Nothing outside the tests and their helpers needs to change. The production code is not involved, and the recording library's addUser keeps the same card slot numbering starting at 501. I should still check that no other test file carries overlong lines that a formatting check would flag.

No new test is needed, since the aim is that nothing observable changes. The existing tests are the check: every one should still pass with identical expectations. Beyond that, running the formatter over these files should report no further changes, which confirms that the wrapping matches the configured style and does not drift again.